When a player leaves mid-run, whether the terminal hangs up, they press Ctrl-C, or the process is told to terminate, the game stops at once and the day in progress is lost. A player who walks away also holds the world indefinitely. Others in the same world can only be told to try again later. Once a character has logged in, the day so far should be kept whenever the player goes. The game should say on standard error how the run ended and whether the day was kept. An idle limit in minutes should end an unattended turn, and a `--wait` option should let a second game wait for the world instead of giving up.

Today the signal handler treats SIGINT, SIGTERM and SIGHUP the same way as crashes. It restores the terminal, prints a line, and either `_exit`s or re-raises the signal, so nothing is saved. In the entry point, input ending comes back as `InputClosed` or `InputClosedAfterSave`, and `playOneRun` turns each into its own stop message. Because the handler ends the process from inside the signal, the game never gets a chance to save. The lock path has only two outcomes: "another game is running" or "cannot be locked".

Elsewhere the signals are reduced to notes (`departure()`, `leavingSignal()`), and the key waits throw `PlayerGone{how}`. `playRun` catches that and ends through `endingAfterDeparture`, which saves when `dayUnderWay` is set. That means this file no longer needs the two `InputClosed` catches in `playOneRun`. A departure now arrives as a normal status from `playRun`. For hotseat play, I can't treat status 0 as "next player" any more, because the idle limit also ends with 0. The check has to require `departure() == Departure::None` too, otherwise an idle run would loop into the next-player prompt.

Someone still has to tell the user what happened. I'll add a small `tellDeparture(daySaved)` that writes one line to standard error after the terminal is stopped and the final words are printed. It maps `ConnectionLost` to "the terminal hung up" when `leavingSignal()` is SIGHUP, and to "the input ended" otherwise. The other kinds map to interrupted, terminated, and the idle wording. The saved flag comes from `game.world.dayUnderWay`, which matches the condition `endingAfterDeparture` uses to decide whether to save.

For Ctrl-C and SIGTERM, the caller should still see the process end by that signal. So after the status is known I call `endByLeavingSignal()`. Before that, everything else must already be said, including the note about a recording that was not complete. I'll split `RecordingFailure`'s destructor into `say()`, which clears the message so it isn't printed twice, and call it before `endByLeavingSignal`. The next-player prompt also catches `PlayerGone`. That day is already saved, so it stops the terminal, prints the last words, reports a saved day, and returns 0 for idle or `EXIT_INPUT_CLOSED` otherwise.

Locking moves into `lockTheWorld`. A real lock failure and the no-`--wait` case keep their current messages. With `--wait`, the terminal starts early and `waitForTurn` runs full screen. A `PlayerGone` there means nothing was played, so it prints a "while waiting" line and ends by signal. Once the lock is held, `markTurnStart` stamps the time. I'm keeping this as its own function, not growing the inline `if`, because it has several exits that each need `stopped` or a terminal stop. `--idle` minutes become `setIdleLimit` in seconds, via `SECONDS_PER_MINUTE`. `maintenanceDigitOff` is set from `--no-maintenance` on each new `Game`. I also need `<csignal>` for SIGHUP.

Tests should pin down a few things. A departure after log-in keeps the day with its own words. Before log-in nothing is saved and the screen is blank. Only the idle limit yields status 0. A hung-up keyboard at the save's key wait now finishes with status 0, keeps every file, and records the ending. It also needs a look whether a hotseat run that ends by departure always stops the program rather than prompting for the next player.